Pausing a live stream through the desktop media controls (MPRIS) stops it outright, so Play restarts the channel from the live edge and the listener loses their place. When the player can hold the stream, Pause should keep the position and Play should continue from it. When it cannot, Pause should stop as it does now.

Today MprisPlayer::pause() calls m_host.stopPlayback() whenever the status is "Playing". play() calls playLastChannel() whenever the status is not "Playing". playPause() duplicates both paths inline. A paused stream therefore never exists: pausing tears it down, and playing reconnects. The host interface is getting pausePlayback() and resumePlayback(), both returning false by default, so I only need to use them here. Pause tries pausePlayback() first and falls back to stopPlayback() when it returns false. That keeps the old behaviour for hosts, or for moments, that cannot hold the stream. Play tries resumePlayback() only when the status is "Paused". If that fails it falls through to the existing check and replays the last channel, which is what Paused-but-cannot-resume should do.

playPause() should delegate to pause() and play() rather than repeat the logic, so the two paths cannot drift apart. I also update the comment on pause, since stopping is now only the fallback. Tests should cover four cases with a fake host. Pause calls pausePlayback() and does not stop when it returns true. Pause stops when it returns false. Play from "Paused" resumes and does not replay. A failed resume replays the last channel.